Every page of the main window redraws its live readouts each time new values or a live status come in, even while its tab is hidden behind another one. The receiver page does this too: it rewrites the country text, the value fields and the control colours for a page nobody can see. A hidden page should skip that work, yet show up to date as soon as its tab is selected. The shared receiver status flags must keep following the device in the meantime, because other pages read them.

Today `CRxDialog::OnLiveStatus` sets the country text, takes the status flags, calls `ShowLiveStatus` and recolours on every notice. `OnValuesUpdated` walks the rows, formats the text and enables each control, then calls `UpdateControlColors`. All of this runs whether or not the tab is visible. The base page now has `LiveValuesShown()`, which also records that values were missed, and a virtual `RefreshLiveValues()` that runs when the tab is shown again. My plan is to keep taking `v.Status` into `app.m_RxStatusFlags` first and then return early if the page is not shown. In `OnValuesUpdated` the status rows already `continue` after they write `m_RxStatusFlags`. I only gate the default branch, so the program-wide flags stay current behind the tab, which matters because other pages read them. The final colour update gets the same gate.

I don't want to queue the missed notices and replay them. Instead, `RefreshLiveValues` rebuilds the page from the app's state as it is now. It sets the country text and `m_LastCountry`, calls `OnValuesUpdated(0, 0)` (by then the page is shown, so every row is drawn), re-reads `app.m_RxLiveStatus.Payload` and recolours. One edge case: a page outside the main window counts as shown, so it behaves as it does today. The other pages (tx, climbsense, monitor, big display) need the same treatment, and the readouts test has to show each page before it checks which readouts are enabled.